Naming molecules with many ring systems spends too long in the ring-name tables. Every look-up in one of the four ring-name tables scans the whole table comparing keys one by one, even though the compiled tables are sorted by key. Also, a ring's key is written and looked up even when its atoms could not match any key in the table. Ring-name look-ups should be much cheaper, and hopeless ones should be avoidable before the key is written. The records found, their order and the debug trace output must stay exactly as they are now.

Today LookupRingTableName prints the "Ring System" trace and then walks from the first record to the null-key terminator. It strcmp's every key, skips the ones that differ and processes the ones that match: it prints "Ring Name", applies the fusionComponentOnly filter and the style choices. So the cost is linear in table size for every ring named, and matching records are met in table order.

The tables come from ring_name_tables.inc, generated from data/ring_names.tsv, with a count for each. If they are sorted by key, records sharing a key stand together, and a lower-bound binary search finds the first of them. From there I can iterate while the key still matches instead of scanning to the end. Because the same records are visited in the same order, the selection logic and the "Ring Name" traces need no changes. I'll put the search in an anonymous-namespace helper, FirstRecordOfKey. When it finds nothing it returns table + count, which I take to be the terminator, so the loop's key != nullptr test ends at once. The loop keeps both checks, the null test and the key comparison. LookupRingTableName accepts any table pointer, so a helper RingTableCount maps the four known tables to their counts and returns 0 for anything else. For those other tables the old linear walk stays. The search relies on the generated order matching strcmp order. The generator probably guarantees that, but it still needs a look.

The bigger saving comes before the look-up. To look anything up, a caller first writes the ring's canonical key, and that is wasted work when no key in the table has the same atoms. The name dictionary already has a summary of a key's heavy atoms and elements: KeyAtomSummary and KeySummarySet, used by PartKeyMayMatch and GroupPrefixKeyMayMatch. I'll add RingLookupMayFind(table, ring). It builds one KeySummarySet per ring table as a function-local static, so each is built once on first use. It then counts the ring's atoms with ZQForEachAtomOfMol into a KeyAtomSummary and asks the set whether it holds that summary. An unknown table returns true, keeping the answer conservative.

There is one subtlety: with ZQIUPACDebugLevel >= 1, every look-up prints "Ring System: key". Skipping look-ups would then change the trace, so the function returns true whenever traces are on. The header gets a forward declaration of ROVeza::ZQMolBase so it does not pull in the molecule headers. The source file includes atom_base.h and bond_walk.h. The callers that write ring keys and call LookupRingTableName then need to consult the check first. I still have to find those call sites and change them.

The summary must be computed the same way on a real molecule as on a key's text. Otherwise a key the table holds could be refused, and a ring that has a name would lose it. The dictionary tests should check SummariseKeyAtoms against atom-counted summaries. I'll make sure implicit hydrogens are not counted: the molecule side adds only GetAtomicNumber for each atom, so this depends on what Add counts as heavy.

The tests should read every key of each of the four tables back as SMILES and require RingLookupMayFind to be true for its own table. That pins down that no real key is ever refused. They should also use a ring of thirty SiH2 atoms, which no table key summarises to, and expect false for all four tables. With ZQIUPACDebugLevel set to 1 the same ring must return true, and the test restores the level afterwards. The existing look-up tests cover the binary search, since the results must not change.